Tests, and anyone trying to diagnose what a screen reader hears, cannot see what the controls announce. When no assistive tool is running, every announcement is silently dropped, so there is nothing to observe or assert on. We want a way to watch each announced event even with no screen reader present.

Right now AnnounceStateChange, AnnounceValueChange and AnnounceEvent each return early when QAccessible::isActive() is false. Otherwise they build the matching QAccessible event and hand it to QAccessible::updateAccessibility. That early return is the reason nothing is visible without an assistive tool: the event is never even constructed. So a test environment has no way to tell whether a control announced anything. I could make the tests switch accessibility on, but that would depend on a platform bridge being available. Instead I'll drop the isActive() guard. Qt's own widgets call updateAccessibility unconditionally, and Qt already does nothing useful when no tool listens. The null-control check stays.

Next I'll route all three functions through one helper. It calls an optional std::function watcher with the event and then forwards the event to Qt. The watcher lives in a function-local static, so it has no static-init-order issues. Setting an empty function clears it. The header comment that promised the calls do nothing without a listener needs rewording, and the header needs a setter. Tests should install a watcher and check that each function delivers an event of the right type and object, with the child set only when the child index is non-negative, and with no event for a null control.